The simulator's control file can't reproduce two field situations: a unit that refuses DETACH, and a unit whose bootloader keeps it in update mode at power-on. Tests driving the simulator from outside need both, so their recovery paths can be exercised without real hardware.

Today the control file knows `unplugged`, `no-reset-after-detach`, `stall-at-block` and `block-time`. Its comment describes `no-reset-after-detach` as "it never enters update mode", which mixes up two failures. In one, the DETACH is accepted but nobody resets the unit. In the other, the DETACH itself is refused. The config already carries `detachStalls`, but the control file cannot reach it. There is also no way to start a freshly power-cycled unit in update mode. Only `startInDfuError` exists, and it lands in dfuERROR. So I am adding a `powerOnInUpdateMode` config field. The controller's construction checks it after the `startInDfuError` branch, sets `updateMode`, and sets the state to dfuIDLE.

I am also adding two control words, `detach-stalls` and `boots-in-update-mode`, in `applyControl`, and rewording the header comment so each word says what it means. The ControlFileActsOnTheUnit test should check that `detach-stalls` reaches the config together with the existing words. It should also check that writing `boots-in-update-mode` power-cycles to a new unit that is in update mode and in dfuIDLE. Finally, it should check that the words from the previous file don't carry over, so `detachStalls` is false on that new unit.